The Decoded tab sits beside the raw log, where there is little height, yet it always splits that height between the packet rows, the field tree and the byte dump. The rows end up cramped. The opcode column is also sized for a bare value, so its header probably gets cut off. Embedded, the rows and fields should get the room, with the bytes folded away until the user drags them open. In its own window all three panes should show. Deleting the view while its window is open should also take that window with it, not leave it behind.

The view puts the list, the detail tree and the bytes in a vertical splitter. It gives them stretch factors 4, 2 and 1 and fixed starting sizes of 400, 200 and 80, and it uses those same sizes whether the view is embedded or popped out. Beside the raw log the byte pane takes space the list needs. I want the byte pane to start at zero there. That needs a collapsible splitter so a size of 0 is allowed and the handle can still be dragged to open the pane. I'll keep the proportions as named constants, 600, 300 and 150, so the embedded and windowed layouts share them. When popOut moves the content into its window, it resets the sizes to all three shares, because that window is large (1200 by 700). For that, the view keeps a pointer to the splitter as a member.

The column widths come from font metrics of sample strings. The opcode column is measured on "0x00", which is probably narrower than its "Opcode" header. Measuring the header word fixes that without touching the other columns.

The destructor calls popIn when a window exists. That reparents the content back into a view that is already being torn down, which is probably fragile. The window holds the content while it is out, so deleting the window removes both. The destroyed connection then clears window_. I still need to confirm that deleting the dialog does not fire finished and so re-enter popIn. The test should pin down two things. Closing the popped-out window brings the list back under the view's own window. A view deleted while popped out, under a parent widget, leaves no window behind, which a QPointer to it can show by going null.